The entry dialogs need one shared way to turn a typed day into a stored date value. This file keeps a private copy of that conversion, and the industry-record dialogs now being covered need the same behaviour. Two copies can drift apart.

Today this file defines its own dateValue. It gives back a QVariant holding the parsed date when isRealDate accepts the typed text and db::parseDate succeeds. For the blank mask or an impossible day it gives back a Null QVariant. The db_types.h include seems to be here only for db::parseDate inside that helper. If the conversion lives in one common place, the industry-record dialogs and this file share the same rule for blank and invalid days. So I drop the local copy and the include rather than keep a near-duplicate. I still need to check that the calls to dateValue in this file resolve to the shared definition, with the same name and the same Null-on-invalid behaviour. If they do not, the build breaks or dates start being stored differently.

On the test side, the shared entry-frame test now compares the whole cleared screen. It lets a sample say what a field shows after the clear that follows a save, since some dialogs refill a combo by its selected index. Industry-record samples join that suite. Tests should still pin down that a blank mask and an impossible day both save as Null, and that a real day saves as a date.